The public members of the security dialog's header have no documentation. The constructor, the buttons, the actions, the read-only label, the roles controls and the overridden showEvent carry no comments. Most of the other fields around them are documented. As a result, generated API docs and anyone reading the header cannot tell what each button runs, what each label shows, or what happens when the dialog is shown. Every public member and the protected showEvent should get a short doc comment, in the same terse style the header already uses, so that the class is fully documented for users of the widgets library.

The TfrmSecurity header documents some things already. ShowRoles, the destructor ("Runs FormDestroy.") and the logon-check pointer all have comments, and a plain line comment says the roles' controls are made when the dialog is first shown with roles. The constructor, every QLabel, QPushButton and rightsmith::toolkit::Action pointer, and the protected showEvent override have nothing. That is the gap: a reader of the generated docs sees a list of bare names such as btnUnlockUser or lblRolesDamaged and has to open the implementation to learn what they do.

I want one short comment per member, written in the register the header already uses: "Runs X." for a button tied to an action, and "Closes the dialog with Cancel." for the cancel button. The four user actions have Update/Execute handlers named after them, so for those I point to the handlers with "see actAddUserUpdate() and actAddUserExecute()" instead of restating their logic, which keeps the comment from drifting when the handlers change. For the role actions I say what they do in a sentence: asking for a name, renaming the selected role, removing after asking, adding a user to the selected role, and taking the selected member out of its role. I should confirm those descriptions against their execute code before writing them. The labels need a precise statement of what they show and when they are hidden. lblReadOnly shows ReadOnlyReason and is hidden when there is none. btnOK is disabled while ReadOnlyReason is set. lblFollowsRoles names the roles the selected user's rights follow. lblRolesDamaged says why the roles cannot be changed and is empty when they can.

An alternative is a single block comment over each group. That would not attach to the individual members in generated docs, so I'm going with a per-member /// comment. I leave the existing plain "//" comment about the roles' controls as it is, because it describes the group and is not meant as member documentation.

The showEvent comment needs care, because it describes behaviour: Unlock, Reset Password, the read-only line and OK follow Check and ReadOnlyReason, and the roles are shown when asked for. I need to check the implementation to make sure it really does all of that. The constructor comment says it builds the dialog with an empty user template. I should confirm that as well.

The same treatment probably belongs in the sibling dialogs that are in the same state (new user, user password, password), in the Application class and in the database class, so the library is documented consistently. No code changes, so there is nothing for a test to pin down beyond the build still compiling. If the project runs a documentation build with warnings for undocumented members, it is worth checking that those warnings for this class go away.